The simulated sensor's settings-section reader carries its own private helper for trimming blanks from lines, keys and values. Other simulation and app code now trims text through one shared project-wide helper. This reader should use that shared helper too, so all INI-style parsing in the project agrees on what counts as surrounding blank space. What the reader returns for a section must not change.

Right now readSection in this file uses a file-local trimmed(const std::string&) that strips " \t\r" from both ends and returns a fresh std::string. It trims each line, skips empty lines and lines starting with ';' or '#', and for key=value lines inside the wanted section trims both sides, lowercasing the key. Sibling files such as the bus config and settings-port readers are moving from their own trimBlanks to the shared trimmed(std::string_view, blanks). Keeping a second function with the same name here would shadow or clash with it, and it is needless duplication, so I delete the local one and include the shared header.

The shared trimmed returns a string_view, so each use needs care. line.substr(...) yields a temporary, and the view points into it. I build a std::string from the view in the same full expression, before the temporary dies. For `line = std::string(trimmed(line))`, the copy is made before assignment, so the view into line is never read after line changes. I call it with the default blanks, which I still need to check covers the same characters as " \t\r". A test should pin down that keys and values with leading and trailing spaces, tabs and CR come back stripped, and that all-blank lines are still skipped.